Opening a large register is slow. Its cell values fill a single reserved buffer that can reach around a hundred megabytes, and the kernel faults that memory in with ordinary small pages while rows are read. We want large registers to be ready noticeably sooner after load, with no change to the data or to how it is read.

Today RecordSet::load clears m_values and m_folded, reserves expectedRows times m_columnCount QVariant slots, and then readRows fills them. The rows are written into that big fresh allocation, which is faulted in on first touch one 4 KB page at a time. The reservation already gives one contiguous block of known size before any writes happen. That is the right moment to tell the kernel the block may use transparent huge pages, so it faults in 2 MB at a time. I would rather do this than change readRows or the storage type, because it is one small hint placed where the memory is first reserved.

madvise needs a page-aligned range, so I round the start of the range up and the end down to a 2 MB boundary. If no whole huge page fits, for example in a small table, I skip the call. The call is only advice: I ignore its return value, and on systems without THP it has no effect. Adding sys/mman.h ties this file to POSIX, so other platforms probably need a look. A test should check that loading large and tiny tables still produces the same values and row count.